The code in this file and its neighbours is laid out inconsistently. Short members are sometimes split across lines and sometimes kept on one. Constructor initializer lists and long parameter lists wrap in different ways. We want one uniform layout throughout, so that the code reads the same everywhere and later diffs show only real changes.

Right now BitReader's constructor puts its initializer list on a second line even though the whole signature fits on one. The one-line peek accessor is spread over four lines. Other files do the opposite: tiny helpers like le16 or errnoError are crammed onto one line, and initializer lists and long parameter lists are wrapped in several styles. The cause is that nothing enforces one layout. The fix is a single consistent rule applied to the whole tree, not spot-fixing this one class by hand.

This is layout only. The BitReader members, the refill call in the constructor, and the shift in peek all stay exactly the same. So behaviour cannot change. The check is that the project still builds and the existing decoder tests still pass. Apart from that, a reviewer just needs to confirm that no tokens changed, only whitespace and line breaks.